The helper that gives a control both a status-line tip and a tooltip is copied as a private function into several page and window sources, and one of them even calls it by another name. It should live in one shared place so every window explains its controls the same way.

Today TPaginaGeracao's source keeps its own anonymous-namespace Dica that sets the status tip and the tooltip to the same text. JanelaVideo has an identical copy, PaginaDiversidade calls its copy DaDica, and the source behind DaDicas has one more. Four copies of two lines can drift apart, and if one page later changes how hints appear, the others won't follow. The dicas header already exists and DaDicas already sets hints across the window, so I'll move Dica out of that file's anonymous namespace, declare it in the header with forward declarations of QString and QWidget, and have each page include DicasJanela.h.

In this file I only delete the local copy and add the include. The existing calls keep the same name and signature, so they need no changes. In PaginaDiversidade the static member TPaginaDiversidade::Dica would clash with a call to the free function Dica inside member functions, so that tab hint becomes a file-local constant. Behaviour should stay the same. A test could check that a control in the generation page still has matching status tip and tooltip text.